Answering whether closing the lid sends the machine to sleep currently means querying logind's Manager one property at a time, each with a blocking bus call, every time the flag is asked for. A slow or stuck logind can stall the caller's event loop for several timeouts in a row, and the values read may not form one consistent snapshot. Wanted: a way to fetch all of an interface's properties in one round trip without waiting, with the same behaviour as the existing non-blocking single-property read (callback on the context's thread, a clear "none" result on failure).

Today this file offers two ways to read logind-style properties. `readPropertyLater` issues an asynchronous `Properties.Get`. If the bus is not connected, it queues a call with an empty `PropertyReply` onto `context`. Otherwise it parents a `QDBusPendingCallWatcher` to `context` and hands `propertyReply(watcher->reply())` to the callback. `getAllProperties` exists only in blocking form: it calls `GetAll` through `callProperties` with `QDBus::Block` and `kBusTimeoutMs`, then accepts the first argument either as a ready `QVariantMap` or as a `QDBusArgument` that it streams into a map.

The root domain's lid logic is what needs more. `closedLidSleeps` reads `BlockInhibited`, `Docked`, one or two of the `HandleLidSwitch*` actions, and possibly `OnExternalPower`, each through a separate blocking `Get`, whenever `AppleClamshellCausesSleep` is asked for. The comment there says these properties announce no change, which is why they are fetched on demand. That means up to five synchronous round trips per query, each able to wait the full timeout. I want the root domain to refresh a cached value from a single Manager snapshot taken without blocking, so I need an asynchronous `GetAll`.

I could copy the body of `readPropertyLater` and swap `Get` for `GetAll`, but then the disconnected-bus branch and the watcher lifetime handling would exist twice. I could also chain several asynchronous `Get` calls in the root domain, but that is awkward control flow, still several round trips, and the values could straddle a change. So I'll pull the shared part into a file-local helper, `callPropertiesLater`, which delivers the raw `QDBusMessage`. `readPropertyLater` becomes a thin adapter through `propertyReply`. The map decoding in `getAllProperties` moves into an anonymous-namespace `allProperties(const QDBusMessage &)`, shared by the blocking `getAllProperties` and the new `readAllPropertiesLater`. The header gets the declaration next to `getAllProperties`.

Edge cases. When the bus is disconnected, the helper hands over a default `QDBusMessage`. Its type is not `ReplyMessage`, so `firstArgument` returns nothing, and both adapters turn that into their own "none" result: an empty `PropertyReply`, or `std::nullopt` for the map. That keeps the old single-property behaviour. The call stays queued, so the callback never runs re-entrantly inside the caller. Error replies and timeouts end up at the same "none". Because the watcher is parented to `context` and the connection uses `context` as receiver, destroying the context drops the callback rather than running it against a dead object. The watcher deletes itself with `deleteLater` after use.

On the root-domain side, the six property checks move into a pure function over the Manager map, and `rootDomainFlag` reads the cached `closedLidSleeps_`. Until the first refresh completes, the flag falls back to `value_or(false)`. I still need to check who calls `refreshFlags` and when, since the cache is only as fresh as that.

Tests should pin down the following. `readAllPropertiesLater` delivers a full map from a fake logind. On a disconnected bus it calls back later with `nullopt` and not synchronously. An error reply gives `nullopt`. Destroying the context before the reply means no callback. Separately, the lid decision should be checked against crafted maps: blocked `handle-lid-switch`, docked, on external power with an empty external action, and no `OnExternalPower` at all.